The tray icon's menu is still a placeholder. It offers only "Open Vellomar…" and "Quit Vellomar", so a user with the main window closed cannot tell how their uploads are going without opening the window. Settings are not reachable from the tray either, and on Linux there is no other place to check for updates. The tray menu should show the current upload state of each platform the user has chosen to show, for example "Instagram — 42%" or "YouTube — Done". It should stay current as progress and visibility settings change. It should also give access to Settings and to checking for updates.

Right now TrayMenu adds two actions whose lambdas capture the UiEnvironment by value. One calls showMainWindow and the other calls quit. Nothing else is wired up. The platform services, preferences and updater that UiEnvironment carries are ignored. I want the menu to reflect live upload state and to hold the few commands a tray user needs.

Tray menus reach the desktop over DBusMenu, which carries only text, icon and enabled state. So each platform's status has to be a plain disabled action whose label encodes the state. A static statusText maps each UploadProgress kind to a short word and joins it to the platform's display name with an em dash. Uploading becomes a percentage, and the others become Done, Failed, Idle or Cancelled. Making it static lets a test check the strings without building a menu. Each row also gets an icon chosen by platform, but only when symbols::has finds the symbol. Otherwise the icon is empty.

For layout, the menu shows Open, a separator, a disabled "Upload Status" header, then the status rows, and a separator I keep as statusEnd_ so I can insert rows before it. After that come Settings…, Check for Updates… and Quit, with Ctrl+O and Ctrl+Q shortcuts on Open and Quit. On Linux no application menu carries the update command, which is why it belongs here. Its enabled state follows updater->canCheckForUpdates(). I refresh it on canCheckForUpdatesChanged and also on aboutToShow. The action's handler checks again before calling checkForUpdates, so a stale state cannot trigger a check. Because the lambdas now go through `this`, the environment must be stored as a member copy.

Visibility could simply toggle setVisible on fixed rows, but some tray hosts ignore visibility. So rebuildStatus removes and deleteLaters every existing row and creates fresh ones for each platform that platformShown accepts. platformShown reads the preference under GeneralSettingsTab::visibilityKey and falls back to GeneralSettingsTab::defaultVisibility, which hides TikTok by default. It does the same when there is no preferences object at all. TikTok has no service, so progressOf returns UploadProgress::idle() for it, and also for any service pointer that is null. Its icon falls back to the music note.

Rebuilds are triggered by progressChanged from each non-null service. They are also triggered by Preferences::valueChanged, but only when the key starts with "platformVisible_". That prefix has to match visibilityKey in the general settings tab, so both should stay in step. Both places depend on the PlatformService base having progress() and a progressChanged signal. Each service class's header has to be included for the static_cast to PlatformService to compile. I set object names on every action except the separators so tests can find them. The status rows are named "status_" plus rawValue(platform).

Tests should pin statusText for each kind. They should check that only visible platforms get rows and that rows sit between the header and the end separator. They should check that a progressChanged emission updates a row's text and that flipping a visibility preference adds or removes a row without leaving duplicates. The update action's enabled state should follow the updater, and with no updater the action should be disabled.